Functions that report success or failure currently return a bare int. Nothing separates them from counts or other integers, and nothing flags a caller that drops the result. Those outcomes need a recognisable type, so forgotten checks surface. Routines that can never fail should stop pretending to return a status.

In this display header, request_exit and display_open return int, and so does update_display. Yet update_display returns TRUE on every path: the early exits for no open display or current window, for a waiting key, for macro playback, and the normal end after the flush. Its result tells the caller nothing, so I will make it void instead of giving it the status type. request_exit always returns TRUE, but commands call it and may pass its value on, so it keeps a result and gets Status. display_open really can fail, returning FALSE after request_exit(1), so it gets Status too.

Callers have to follow. update_screen wraps update_display and must now call it and return TRUE itself. The places that call request_exit and drop the result, in display_open and create_editor_state, should drop it with ignore() so the discard is deliberate. The CommandFunction pointer type and the as_command template have to move to Status as well. Other int-returning commands probably need a look, or they will no longer fit the table. A build check is the best guard: every discarded status should warn unless it is wrapped in ignore.